The main spray dialog still decides things that should belong to the dialog presenter. It works out which measurement Create needs. It assembles the build request and the fit window's request, judges whether the animation is over the limit, and picks the message shown after a build. It also reads the animation settings from the sizing layer directly. The window should only report what the player did and show what it is told, so that these decisions can be tested without any window.

Right now SprayDialog reaches into sizing::AnimationSettings itself. onCreate checks animationMode to choose between measuring every picture and measuring the first frame. startBuild calls createRequest with the chosen frame size, step and limit. The private fitRequest helper fills in entries, the as-is animation, delays and both game limits. fitThenBuildAnimation computes animationSize to test overLimit. showBuilt chooses between the done message and the build summary. fitWindowClosed returns a bare bool about whether a line was used or "As it is" was chosen. All of that is decision-making in a window class that is meant to decide nothing.

I'm moving these decisions into DialogPresenter, which already documents itself as the one writer of the animation settings. The settings type moves next to it, as an app/presenters AnimationSettings header. In the header, the dialog drops fitRequest, includes the presenters' AnimationSettings, and returns that type from animationSettings(). fitWindowClosed now returns a FitOutcome, so the dialog passes on what the presenter made of the choice instead of reading a boolean itself. An alternative would be to keep fitRequest in the dialog and only expose the settings, but then the fit request's contents stay untestable. Tests can build a FitWindowModel straight from the presenter's fitRequest.

Tests should check that a cancelled fit window leaves the older-games limit chosen with the animation over it. They should also check that a used 64 px line at step 2 lands in the settings and that the gauge follows both. The .cpp includes and any other includes of the old sizing header still need a look.